The per-file certificate entry cache keeps an entry for every certificate file it has ever read, including files that have since been deleted or renamed. A store whose .cer files are regularly replaced under new names therefore makes the cache grow without bound over a long-running process. Entries for files that are no longer in a folder should be dropped when that folder is read again, so memory stays bounded.

Today loadFolder lists the .cer names in a folder, looks each one up in entryCache() by its full path and stamp, and on a miss reads it and puts it into the cache when the stamp is settled. Nothing ever removes a key whose file is gone. A deleted or renamed file leaves an entry that no later lookup can reach, because lookups only use names that are currently listed. The only place the cache grows is this put, so this is also the right place to prune. While I walk the names I record each full path that passes the regular-file check. If anything was put on this pass, I ask the cache to keep only those paths under the folder prefix. Pruning only when something was added keeps the steady state cheap, and growth is what needs bounding. The prefix needs the trailing slash, or "/s/MY" would also match "/s/MYX".

On the cache side I need a locked keepOnly that starts from items_.lower_bound(folder) and walks while keys begin with the prefix, erasing any key not in the present set. That depends on the keys being ordered, which lower_bound already assumes. A test should fill several folders, including one whose name begins like another, and check that only the missing key in the target folder is dropped.